The zor-render command-line tool has no end-to-end test. Nothing checks that it writes a correctly sized BMP for a requested size. Nothing checks that it exits with status 1 and a useful message when given a missing level, a camera position outside the level, a non-finite position or a zero-sized picture. Nothing checks that its benchmark mode runs and reports fps. I want a test that runs the built program from the build directory and pins these behaviours down. If the binary was not built, the test should skip rather than fail.

The tests in this file exercise rendering in-process through the renderer and view code. The zor-render executable itself is only covered by whatever manual runs happen. It has its own argument parsing, level loading and error reporting, and only running the built binary can check those. The neighbouring renderer tests now expect RenderView to refuse a non-finite camera without touching the pixels. The command line should probably refuse such a position earlier, with exit status 1, so an end-to-end check fits alongside that.

I'll add a small helper, RunRender. It changes into BuildDir(), runs ./zor-render with the given arguments, and sends stdout and stderr to files in a TempDir. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the support TempDir header. An abnormal termination maps to -1, so a crash can never be mistaken for the expected status 1. Going through std::system and a shell is simpler than fork and exec, and the quoting only has to handle paths the test controls. The test first checks that the program file opens. If it does not, GTEST_SKIP keeps builds without the tool green.

For the success case I render bsp/Prez.bsp at 64x48 with --time 500 to a file in the temp dir. I assert the exit status is 0 and print err.txt if it is not. I check the file size: 54 header bytes plus 64*3 bytes per row times 48 rows. The row width is already a multiple of four, so padding does not affect the expected size.

The failure cases each expect status 1. A nonexistent bsp must name the file in stderr. A position of 100000 0 0 must say "outside the level". A "nan" coordinate and a 0x10 size are also rejected; for those I only check the status, since their wording is less settled. Last, --bench 8 at 64x48 must exit 0 and print "fps" on stdout. Every call reuses the same temp dir, so each read of err.txt or out.txt sees only the latest run.